This file's C++ formatting no longer matches the layout the rest of the browser code is moving to. The constructor puts one member initializer per line with leading commas, and several lines run past the narrower column width now wanted. The file should be reformatted to that style: initializers packed after the colon where they fit, long calls and signatures wrapped sooner. This keeps diffs small and reviews readable. Behaviour must not change.

BrowserListPage's constructor breaks its initializer list before each comma. Its signature is wrapped late across three lines, and the PointingHand::applyWhere call and the clicked connection are each written on one long line. Neighbouring sources such as ArtistListView, ArtistRowDelegate and ArtistDetailPanel are being brought to the same layout. That layout packs initializers after the colon on as few lines as fit and wraps anything past a tighter limit, continuation lines aligned under the opening parenthesis. The cause is a style mismatch, probably a formatter setting (column limit and constructor-initializer breaking) that this file was never re-run under. I will not hand-tune individual lines. The right result is simply what the formatter produces, so the file stays stable on later runs. That is why the scrollbar valueChanged connection stays on one line: it still fits. It is also why the signature keeps its placeholder and countSuffix parameters together on the first line.

Nothing semantic moves. The lambdas, the std::move of applyFilter, the m_countSuffix initialization and the connection targets stay as they are. Other files get the same treatment, and the delegate's separate symbol-caching work is independent of this one. No new test is needed. The existing build and any tests over the list page should pass unchanged, and a formatter check in dry-run mode should report this file as clean.